A JPEG 2000 picture counts as having a resolution only if its dots per metre differ from those of a fresh QImage. So a JP2 file whose header states exactly the default resolution is treated as having none, and a later WSQ save ignores it. The decoder itself knows whether the file gave a resolution and should record that directly.

Today ReadJPEG2000ImageFromMemory sets dots per metre on the picture only when jp2Resolution finds a positive value in a JP2 header. Afterwards decodeJpeg2000 calls keepResolutionSetByReader, which guesses from the outcome. It compares the picture's dots per metre with a fresh 1×1 QImage and records a resolution only when they differ. A file that states the default value is therefore indistinguishable from one that states nothing, so its resolution is forgotten. The reader already has the answer, so guessing afterward is the wrong design.

I will have the reader call recordResolution with the JP2 values when perMetreX is positive, and forgetResolution otherwise. That covers a raw code stream, which has no place for a resolution, and a JP2 file without one. forgetResolution matters because the comments say a file's own text with the mark's name must be overwritten. Then keepResolutionSetByReader, its declaration, its call in decodeJpeg2000 and defaultDotsPerMeter can go, and the comment naming it gets updated. Tests should pin down that a JP2 stating the default resolution keeps it, and that a code stream or a JP2 without one records none.